On a screen whose usable area is shorter or narrower than the popup panel, the panel is kept in at its lower-left corner only. Its top or right edge then runs off the screen and items cannot be reached. The panel should shrink to fit inside the visible area, keeping its screen margin on every side, and whatever no longer fits should scroll.

Today popupOrigin clamps the origin into the visible frame with a margin of 6 by a bottom Dock and 8 otherwise. It applies the lower bound last, so a panel larger than the frame keeps its lower-left corner in and overflows at the far edges. The size from popupSize is never limited. I want a size step that caps width and height at the frame size minus twice that same margin. The margin becomes one shared function so the size step and the clamp cannot drift apart. The clamp also becomes its own helper, so a panel that is resized later (for example when the open-failure line appears) can be re-placed without recomputing from the anchor. An empty visible frame means we know nothing about the screen, so the size has to pass through unchanged.

The test should pin down these cases. On a frame 506 high with a bottom Dock, a 580-high panel becomes 494 high (506 − 12) and keeps its width. On a left Dock frame 330×576, a 420×580 panel becomes 314×560 (margin 8 on each side). A panel that already fits is unchanged, and an empty frame leaves the size alone. Finally, the fitted panel placed by popupOrigin beside an anchor must lie wholly inside the frame.